The fake main window used by the script tests has no list box or folder list, so scripts cannot exercise list controls at all. Add a list and a folder list to the fake window with simple click, double-click and change behaviour, so that the new list checks in scripts can be tested against them.

Right now the FakeMain constructor wires up buttons, a text box, a check box, a label and menu items, then hands them all to RegisterAll. The script checker is gaining list support: TextOf can read a ListBox's selection, and an "expect <Window.Control> items" form reads ListBox items or FolderList folders. Nothing in the fake window gives those paths a target. I want a ListBox Names and a FolderList Folder as members, both registered alongside the rest, and the header has to include the two new control headers.

Each behaviour should be small and easy to see. Names starts with "a" and "b". A click copies the selected item into Entry, which tests reading the selection through a control we already check. A double-click removes the item at ListIndex, which shows the item list changing. Folder's OnChange sets its folders to just "sub", whatever folder is open, so the items check has a known result. Tests should pin the starting items, the text that reaches Entry after a click, the shorter list after a double-click, and the "sub" folder after a change.